After OptionHighBitDepth is switched mid-stream, a still taken at another resolution right away still comes out at the old depth. With raw or 48-bit output on a deep model, the host sizes its buffer and reads significant bits by the header rule for the new depth, but gets samples of the old width and range. The still that reuses the preview frame has the same weakness for 48-bit output, where only raw was guarded. Every still asked for after a depth change, at either resolution, should have the depth in force wherever the depth shows.

The preview path already holds back a still when the frame was read under an earlier state. ProcessOnce checks that the frame's region matches the device ROI and calls RawDepthInForce on the node's highBitDepth. But RawDepthInForce returns true whenever rawOutput_ is off. A frame processed into 48-bit output at the old depth could therefore still be handed out as the still. The other-resolution path, StillAtResolution, takes its sample width from HighBitDepthContext(), the context in use. Right after the option changes, before the read thread reaches a frame boundary and swaps contexts, that context is still the old one, so the still is built at the old depth.

For the preview still, I want one predicate that covers both raw and 48-bit output. I'll call it DepthInForce. It returns true on 8-bit models (highBitDepth() == 0) and when neither raw nor rgb48 output is on. Otherwise it compares the image's depth with HighBitDepthRequested(). I'll apply it inside DeliverPreview against the depth the image actually has, not the node's flag in ProcessOnce, because for processed output that depth comes from the context used. When the depth is wrong, isSnap drops to false, so the frame goes out as an ordinary preview image and the request waits for the next frame, just as with a region change.

DeliverPreview then has to report whether the still reached the host, not only whether the frame did. It should return isSnap, including on the push path. ProcessOnce can then set snapServed straight from it. That removes the duplicated region-and-depth test there and keeps the depth rule in one place.

For StillAtResolution, the sample width has to follow the requested depth, not whichever context happens to be live. That path parks the read thread, so it can safely set up the still at the asked depth without racing a swap. I still need to look at how the context is chosen there, and whether a context of the right kind must be created for the still.

The test should reproduce this window exactly. Besides images and the preview still, I'll add an OtherStill case. It pauses the stream, lets exactly one more frame through (the read that was already waiting at the old depth), and waits for the fake to report its fourth frame. Only then does it call Kestrio_Snap(c.h, 1), before any frame boundary could swap the context. The pulled still must be half width and half height. Its buffer is sized from those dimensions by the new depth's rule. The guard bytes must stay intact, and no value may exceed 12 bits when the option is on, or 8 bits at 48-bit output when off. The stale pulls beforehand must still fail and leave their buffer untouched.

One assertion has to move. In the paused case the still event can arrive before the read thread has swapped contexts, so checking deepContext() right after the event would fail on a valid still. I'll check it after Kestrio_Stop instead, where it should probably equal the new depth in every case. The matrix stays raw and 48-bit, both switch directions, and now three kinds, with no error events expected.